Decoding with --jobs runs one thread per capture, so a single large capture decodes on one core while the others stay idle. For a version 2 file of some megabytes, the work should be shared across the idle workers by splitting the file at its sync marks. The output must stay identical to a one-pass decode: the same record numbering and the same text in the same order.

Today this header offers defaultWorkerCount and runOrdered. runOrdered runs job(index, sink) on at most `workers` threads and emits the output in index order. The jobs cannot talk to each other. If I split one capture into stretches, each stretch's job needs things only the earlier stretch knows: how many records came before it, so numbering continues, and the host time of the last shown record that has one. It also needs to know whether the earlier stretch ended exactly at this stretch's start. If it did not, the one-pass reader was out of step there, and the earlier stretch reads on instead.

So I am declaring a small StretchScans board here. publish records a stretch's scan, and only the first publication counts. wait blocks until that scan is there. I am also declaring jobsRunTogether, because without threads the jobs run one after another and a wait could never be satisfied; that build should not split at all. The board's implementation goes with runOrdered, as a mutex and a condition variable, or a plain vector when there are no threads. A test should check that split output equals single-pass output. It should cover a stretch that does not land on its neighbour's start, and check that a second publish is ignored.